The sources no longer match the project's clang-format style. Include blocks are out of order, several statements run past the column limit, and constructor initializer lists and wrapped string literals are laid out by hand in different ways. Because of this, any formatter run or format check rewrites unrelated code, and review diffs fill up with noise. The wanted result is one pass that brings the affected sources, tests and benchmarks into the configured style. Behaviour must not change: every string literal, SQL statement and expected test value has to stay exactly as it is.

Right now this PromptPay test file includes "pos/ui/PaymentQrView.h" before "pos/PrintSlip.h", which breaks the sorted order the formatter wants. The two INSERT statements in addBill keep their literal on the same line as the opening QStringLiteral( and run past the limit. The data-driven test tables put each newRow on one line with several string literals chained by <<, and the ternary that builds the payload in payloadsEqualPublishedExamples is too long. Other parts of the project have the same kind of drift: a schema-listing file with hand-aligned column strings, SalesListing with a one-line constructor and an unsorted include, and a benchmark with a misplaced include and an oddly wrapped std::string concatenation.

There is no functional bug behind this. The files were simply never run through the formatter, or were edited by hand afterwards. The fix is to run clang-format over them and accept what it produces. For sorted includes, "pos/PrintSlip.h" comes before "pos/ui/PaymentQrView.h", "core/Lang.h" before "core/SqlStatement.h", and "rows/ReportCsv.h" ends up after the reports headers. In addBill, the long literals move onto their own lines after the opening parenthesis. The SalesListing constructor gets the leading-comma initializer layout with an empty { } body.

The test tables are the part that looks worst afterwards. The formatter probably breaks the stream chain before a string literal that follows another string literal, so rows such as the amount-field ones split awkwardly across two lines, and the id-check rows leave the last value hanging. I could wrap those tables in clang-format off/on markers to keep them compact, or tweak the style options. I'd rather not. Exemptions tend to spread and stop the check from being a plain yes/no. Changing the style config would also reflow every other file in the project. Accepting the formatter's output keeps a single rule everywhere. For the PromptPay payload rows I can still help readability by starting the chain on its own line, which is a layout the formatter keeps.

The main thing to get right is that no token changes. The expected EMVCo payload strings and their CRC tails, such as the ones ending in 6197, 29C1, 7B5A, 0CBD and E469, must stay byte-identical. So must the amount fields like "5406631.05" and "54040.13", and the SQL text in addBill and in the SalesListing and benchmark statements. Adjacent string literals still join into the same text, and the .arg() call on fromWhere still applies to the whole joined literal.

Reordering includes can bring out a header that quietly relied on something included before it. PaymentQrView.h and PrintSlip.h now come in the other order, so I need a full build to be sure each header stands on its own. The same build covers the schema file, SalesListing and the benchmark.

For verification, the existing tests are the guard. payloadsEqualPublishedExamples, amountHasTwoDecimalsAndDynamicInitiation, idsAreChecked and slipQrDecodesToThePayload, plus the listing and schema tests, should pass with no edits to their expectations, since only whitespace and include order move. The other check is that the formatter, run again over the tree, reports no further changes. That is what keeps future diffs free of formatting noise.